The master tuning unit choice in the main window's menu needs pinned-down behaviour. When the unit dialog opens, it should preselect the unit stored under Mtun in the MIDI section of Data.ini. OK should store the chosen unit and redisplay the master tuning in that unit without sending anything. Cancel should keep the stored unit but still refresh the display. Odd stored values such as 2, empty or garbage need defined handling. This matters because the setting persists across sessions, and the display and the dialog must agree with what is saved.

Today the test fixture always writes Devs=1 and Mtun=0 into Data.ini before it builds Form1, so every test starts in cents mode. Nothing covers the dialog that the Hikei menu action opens. That dialog is Form3, with Option1 for cents, Option2 for hertz, and Command1 and Command2 as the buttons. I want the fixture to take the stored Mtun bytes as an optional constructor argument that defaults to "0". Existing tests keep working, and each new case can seed its own starting state. I mark the constructor explicit because it now has a single parameter.

Opening Form3 goes through the same modal-interception pattern the other dialog tests use. I'll wrap it in a WithForm3 helper. The helper registers a WhenModalShown callback, casts the dialog to ui::Form3, runs the caller's action, and then checks that the callback actually fired. Without that check, a menu that never shows the dialog would pass silently. A StoredMtun accessor reads the value back through ini::Settings, the same way StoredDevs does.

The edge cases come from how the two readers interpret Mtun. The main window's MTun2 label shows "440.000" for "1" and, it seems, for any other number such as "2". Empty and non-numeric values fall back to "+000.0". The dialog selects hertz only for exactly "1", so "2" opens with cents selected even though the main window shows hertz. That mismatch is surprising, so I want it recorded explicitly in a data-driven test rather than left implicit. The test also checks the Japanese window title and the two option captions, because those are user-visible.

For OK, the test selects an option, clicks Command1 and checks that the dialog closes. It then checks that Mtun is stored as "1" or "0", that Form1::HzMode matches, that MTun2 shows the default value in the new unit, and that the Master panel's Label3 reads "Hz" or the half-width katakana cents label. I include "same again" and "from two" rows so that re-confirming the current unit, and normalising a stray value, are both covered. The port must see no calls here, because the tab does not send at once by default.

Cancel is the subtler case. The stored value and HzMode must not move, even after the user toggles Option2 before clicking Command2. The main window still appears to refresh after the dialog closes. To make that visible, the test first checks Form1's Check box so the tab sends immediately. It then expects exactly one master-tune SysEx, F0 43 10 4C 00 00 00 00 04 00 00 F7, which is 440 Hz with zero offset. I'm not treating that extra send as desirable. The test only records what happens today, and it may need revisiting. A second opening after the cancel must show Option1 again, which proves the dialog reads from storage and does not remember the toggle.

The new assertions need includes for form3.h, volume_tuning_panel.h (for Master, MTun2 and Label3), and QCheckBox and QRadioButton. QScrollBar probably belongs to the panel's widgets as well. Whether Form1 exposes Hikei, HzMode, Master and Check publicly, and whether Form3's members are reachable from the test, still needs a check in the headers.